The relay keeps stored files and half-finished multipart uploads around with no limit an operator can set. It also accepts any number of connections, and none of this can be tuned when the relay starts. Operators want to choose, on the command line, how long a quiet upload survives, how long a stored file is kept when the app never deletes it, and how many connections may be open at once. Each value needs a sensible default. Bad values must be refused at startup rather than silently accepted, and the help text must tell people about these settings.

Right now the command line reads only --listen, --storage, --public-url and --token-file, and the test table checks just host, port, public URL and token. The config is getting upload and file expiry durations and a connection cap: uploadExpiry defaults to an hour, fileExpiry to 24 hours and maxConnections to 1000. Without options for them, an operator has to rebuild the relay to change how much disk an abandoned upload or an undeleted file can hold.

I'm adding three options. --upload-expiry is in minutes with a default of 60, --file-expiry is in hours with a default of 24, and --max-connections has a default of 1000. Each one goes through a single shared check that accepts a whole number from 1 up to its own ceiling: a week of minutes, a year of hours, or 100000 connections. Giving each option its own error would be wordier. One message naming all three, with their bounds, is enough for a startup failure. Whole units are used instead of raw seconds because an operator thinks of upload expiry in minutes and of file retention in hours, and the config can turn them into std::chrono durations. Zero, negative numbers and non-numeric text all have to fail. Zero is the tricky one: it would mean expiring everything immediately, so it is an error, not a valid setting.

In the test, each table row gets expected expiry values that default to 60 and 24. That way the existing rows also confirm the defaults come through unchanged. One new row sets both expiries (5 and 2) and expects them to come back as std::chrono::minutes(5) and hours(2). The error rows cover --upload-expiry 0, --file-expiry "x" and --max-connections -3. The test does not compare maxConnections on successful rows, which is fine for now.

The help check must also find the three option names. That works because QCommandLineParser lists every registered option in the help text. The description ends with a note that stored files and quiet uploads are removed after the expiry times, so readers learn the expiry exists before they reach the option list.